The shared batch and selection contracts (BatchProgress, SelectionQueries and SelectionCount) live in the folderview namespace. Yet the thumbnail batch code, the snapshot job, the visual-check page and the main window all depend on them. Code that has nothing to do with the folder view has to reach into folderview just to run a batch or ask what is selected. These contracts should sit in a neutral, frame-level home, so that features depend on the frame and not on one another.

Today the thumbnail batch code takes a folderview::BatchProgress pointer and a folderview::SelectionQueries reference. This covers BatchScope, addOrRemoveThumbs and RunThumbBatch. addOrRemoveThumbs reads a folderview::SelectionCount to decide whether anything is selected. None of this uses folder-view behaviour. It only needs the abstract progress and selection interfaces, so the folderview qualifier is a dependency on the wrong module. Other places show the same pull. The main window forward-declares a progress window inside folderview, and Page and Settings are used unqualified there. Tests reach for app::Page and app::Settings. The free-space helpers sit in folderview, although they are a platform concern.

I'm moving these types under frame, so this file just requalifies them as frame::BatchProgress, frame::SelectionQueries and frame::SelectionCount. The logic stays the same: the counts.selected < 1 check, the progress text and the RunThumbBatch signature apart from the type. I prefer a real move to leaving aliases in folderview, because aliases would keep the dependency alive. Every implementer and caller has to follow. That includes the main window, the visual-check page, the snapshot job and the test fakes (FakeSelection, RecordingProgress, Entries, Progress, Pages). The includes for these types probably need updating too, which still needs a check. Existing tests should compile against the new names and pass unchanged. That pins down that the move alters no behaviour.